A Firebird connection cannot group several statements into one unit of work. Every Execute commits as soon as it returns, and every cursor commits its own transaction. So a step that writes several rows cannot undo the earlier writes when a later one fails. A step that moves data between two Firebird databases cannot make the two writes succeed or fail together either. I want an explicit transaction (TTransaction) that can be opened on one Firebird connection, or jointly across two Firebird connections to different databases. While it is active, statements and cursors on those connections should run inside it, and nothing should be committed until it commits.

Right now TFirebirdConnection::ExecuteStatement always calls StartTransaction on the session's attachment. It prepares and runs the statement in that Transaction, drains any rows, and then calls Commit before returning. FirebirdCursor does the same with its own transaction_ and commits once the last row is read or the cursor is destroyed. The base TConnection has no way to start a transaction, so autocommit per statement is built into both paths. That is the cause. There is nowhere for a longer-lived transaction handle to live, and nothing tells the statement code to use one.

I will keep the per-statement transaction as the default and make it conditional. If session.explicitTransaction is set, ExecuteStatement borrows its handle and does not commit. Otherwise it starts its own transaction in a local Transaction, and only that one is committed. Prepare, the BlobContext, openCursor and execute all get a plain Firebird::ITransaction* so both cases share one code path. An alternative would be to open a nested or savepoint-style transaction per statement inside the explicit one. I don't want that: the doc promises that statements run in the explicit transaction and nothing is committed before its Commit, and that is simplest if there is just one handle. The cursor has to capture the ExplicitTransaction shared_ptr when it is built and look up the handle through a CurrentTransaction helper on every use, Fetch included. The explicit transaction can end while a cursor is still open, and then the cursor must throw UsageError rather than use a dead handle. ExecuteStatement checks for a null handle in the same way.

BeginTransaction becomes a virtual on TConnection, and the base version throws UsageError. The Firebird override collects its own session_ and, if a partner is given, dynamic_casts it to TFirebirdConnection. A non-Firebird partner is rejected with UsageError. Both connections must pass RequireSession. The sessions go to a TransactionScope, which probably does the two-phase prepare and commit. Refusing to start when a session already holds an explicit transaction is probably that scope's job. I still need to check that TransactionScope sets session.explicitTransaction and clears it when it finishes. The header docs also need updating: autocommit now applies only outside TTransaction, and the isolation and lock-wait behaviour should be written down.

Tests should cover several cases. Several Executes inside a TTransaction that rolls back should leave no rows. After commit, the rows should be visible. Outside a transaction, autocommit must still work as before. A cursor opened inside the transaction should read the uncommitted writes, and it should throw UsageError on Fetch once the transaction has ended. A non-Firebird partner, or a connection without a session, should throw UsageError. A joint transaction over two databases should either commit both or roll back both.